The test and source files still use the Hungarian-style "k" prefix on file-local constants (kChannel, kAlbumName, kPhotoW, kEps and so on). The rest of the codebase names constants in plain lowerCamelCase, so these stand out and make the style inconsistent. The prefixed constants should be renamed to descriptive lowerCamelCase names with no change in behaviour, so that readers and reviewers see one naming convention. In the messenger tests this means the shared channel constant. Every test should still pass as before.

This messenger test file keeps one file-local constant in an anonymous namespace, `kChannel`, a `QString` built with `QStringLiteral("test/channel")`. Several tests use it when they register handlers with `setHandler`, query `hasHandler`, invoke through the local `call` helper, or call `m.invoke` directly. Only the name carries the "k" prefix. The value and its uses are fine.

The problem is purely one of convention. Other files in the same sweep rename `kAlbumName`, `kMaxPublishAttempts`, the preview canvas dimensions and `kEps` to plain lowerCamelCase, so this file should follow suit. A bare `channel` would shadow, or at least read confusingly next to, the `channel` parameter of the `call` helper. That is why I'm choosing `testChannel`: it is distinct and says what the constant is for. Renaming `channel` in the helper instead would touch code that has nothing wrong with it.

I'm keeping the rename mechanical. The value stays "test/channel", the constant stays `const QString` in the anonymous namespace, and each use site swaps the identifier one-for-one. That covers `CallOutcomes`, `RemovedHandlerMeansNoHandler`, the worker-thread ordering test (both the handler registration and the 32 `invoke` calls), and the value round-trip test. `DroppedReplyAndThrowingHandlerAnswerWithAnError` may or may not use the constant; I still need to check its body so no stale reference is left behind.

The main risk is a missed reference, and the compiler catches that because the old name stops existing. A subtler risk is a partial rename where one test registers under one string and invokes under another. That can't happen here, because both names would have to exist for it to compile. No lambda captures the constant, since it lives at namespace scope, so there are no capture concerns.

I don't need to change anything else in this file. The other files in the sweep have their own renames. In this file the constant is local, so no header or other translation unit refers to it.

No new test is needed. The existing tests are the check: the outcome kinds, `NoHandler` after removal, exactly one answer per call on the UI thread, and equality of echoed values must all still pass unchanged. That shows the rename kept the channel string identical across registration and invocation.